When a vCard carries EMAIL;TYPE=im, the contact mapper treats the value as an ordinary e-mail address. It fills an SMTP e-mail slot, builds a one-off entry id for it, and puts it in the address-book provider list. Per [MS-OXVCARD], the first known TYPE decides what the address is. EMAIL;TYPE=im,internet is therefore an instant-messaging address, while EMAIL;TYPE=internet,im is an e-mail. Such IM values should become the contact's IM address, after the card's own IMs, and should not use up one of the three e-mail slots. E-mail and fax slots should otherwise come out unchanged.

Today mapEmails walks the card's emails in order. It skips values that are empty or all-NUL, drops duplicates by addressKey, and sends telex-typed entries elsewhere. The first three remaining addresses fill the three slots in order. The slot's named ids come from arithmetic, lid::kEmail1DisplayName plus 0x10 times the slot, and the fax slots use the same offset trick on lid::kFax1*. The fax numbers themselves are read back from the item via ctx.text on the business, home and primary fax tags. Nothing here looks at an IM type, so an EMAIL;TYPE=im value is written as SMTP and added to the provider list and mask.

The fix is a check placed before the duplicate filter. I walk email.types in order: "im" means instant messaging, and "internet" or "x400" means e-mail. The first of these to appear decides. Other types are skipped, and if none of them appears the value stays an e-mail. An IM value goes into a new ctx.imAddresses list and the loop continues. It never joins the `seen` set, so a later real e-mail with the same text still gets its slot. The code that writes the IM address must place these after the card's own IMs; that lives in another mapper and still needs a look. I store the trimmed view as written. NUL stripping then has to happen when that IM string is finally stored.

At the same time, the mapping context is moving to catalogue-typed properties. Those are mapi::NamedProperty and mapi::PropertyTag objects, passed to set/setString/setText, and set throws on a type mismatch. The old setNamed(uint32_t, Value) and text(uint16_t) helpers are gone, so this file has to follow. The old slot arithmetic depended on the lids being spaced exactly 0x10 apart. With typed property objects, a small constexpr table per slot is clearer, with five properties for each e-mail and four for each fax. It also lets each property carry its own type. The one-off entry id becomes mapi::binaryValueOf(...). The provider list and mask become multiInt32Value and int32Value, which set checks against the catalogue type.

Fax numbers can no longer be read back through ctx.text, because that accessor is gone. The phone mapper now has to record the stored business, home and other fax numbers in ctx.faxNumbers, in that order, matching the Fax1/2/3 slots. An empty string means no fax. I need to check that the phone mapper fills these after its own NUL cleanup. The comment saying set() removed the NULs no longer holds literally, so I reword it. textValue does strip NULs when storing, but the one-off entry id is built from the raw strings, so its input must already be clean. On the e-mail side the order is the same as before: removeNul runs on the copied address before anything is built.

I considered keeping the offset arithmetic over NamedProperty ids. But it would lose the per-property type, and it is fragile if the catalogue's definitions ever differ. Explicit tables cost a few lines and state the facts directly.

Tests should pin down several cases. EMAIL;TYPE=im,internet takes no e-mail slot and shows up as an IM address. EMAIL;TYPE=internet,im and an untyped EMAIL stay e-mails. An IM value does not suppress a later e-mail with the same address. The existing slot, fax and provider-list expectations must still hold, including the {0, 3, 4} list with mask 0x19, and {5} with mask 0x20 for an other fax alone.